When the XML parser runs out of memory partway through a document, the reader is left believing a parse is still under way. Every later document given to that same reader is then refused with "parsing in progress". As a result, one transient memory failure makes every following row of an SQL statement fail, not just the row that hit it. After an out-of-memory failure the reader should accept the next document again, the same as it does after any other parse error.

KelCountingReader derives from xercesc::SAX2XMLReaderImpl and only overrides the SAX callbacks. The library's parse sets fParseInProgress for the length of a parse. On ordinary failures the flag is cleared again. When OutOfMemoryException is thrown, the library leaves the flag set, probably on purpose so it does no further work while memory is short. The reader is then stuck, and since the owner reuses it for each row, every later call reports "parsing in progress". Nothing on our side can clear it today, because fParseInProgress is a private member of the library class.

The fix is to override parse(const InputSource&) and forward to the base version. I catch only OutOfMemoryException, clear the flag, and rethrow so callers still see the failure. Callers can then map it to the out-of-memory message through kelHandlingOutOfMemory and kelUdfGuarded. Since the member is private, I reach it with an explicit-instantiation accessor (QuarnMemberOf with a friend `member` function). That is allowed for private members in explicit instantiations and avoids patching the library. I add a `using` declaration for the base parse so the other overloads stay visible. Resetting the scanner itself is left to the next parse, which already does this after any failure. std::bad_alloc is not caught here; whether the library also leaves the flag set in that case probably needs a look.

A test should force an OutOfMemoryException during one parse, for example through a failing memory manager. It should then parse a good document with the same reader and check that it succeeds and that the first call reported the out-of-memory error.